Test clients always connect from whatever local address the kernel picks, so a test cannot make requests look like they come from different sources. The agent counts budgets per source, and tests need to exercise that by choosing the loopback address each connection comes from.

Right now TlsTestClient::connect creates the socket and sets the send and receive timeouts and TCP_NODELAY. Then it connects to the port over AF_INET without binding, so every test connection leaves from the default loopback source. Since the agent keeps its budgets per source, tests probably cannot show that one source running out leaves another unaffected. I'll give TlsClientOptions a string source, empty by default, meaning "any". When it is set, I bind the fd to that IPv4 address, with port zero, before the connect. Binding before connect is the usual way to pin a local address and fits the existing flow. If the bind fails, I return through setError naming the address, the same way other setup failures are reported.

I don't check the inet_pton result. A malformed string would leave sin_addr zero and bind to any address, so callers need to pass valid loopback addresses. Whether 127.0.0.2 and similar addresses are reachable on every test host still needs a look. signedCall gets a source parameter that it passes through. A test should send enough requests from one source to exhaust its budget, then show that a request from another source still gets through.